The two-wire poller test fixture and the radio monitor worker fixture each define their own copy of the same small guard class. Its job is to stop the worker thread and drop the simulated unit when a test body's scope ends, including on an ASSERT's early return. The copies differ only in which fixture they point at. I want both fixtures to use one shared scope-exit helper from the test support code, so the stop-and-reset rule lives in one place and any further fixture can get it without copying again.

Today TwoWirePollerRun has a nested, non-copyable Running class that holds a reference to the fixture. Its destructor calls Stop() and then unit_.reset(). Start() returns one of these after it launches worker_. The test that sets up the poller by hand, with controlTest set, builds one directly with Running(*this). RadioMonitorWorker carries an almost word-for-word copy of this class. The copying is the whole problem: the behaviour is right, but the shutdown rule is written twice, and any change to it has to be made twice.

I'll use a generic testsupport::AtScopeEnd that runs a stored callable when it goes out of scope. In each fixture I'll alias Running to it so the test bodies' declarations still read the same. I'll add a [[nodiscard]] StopAtScopeEnd() member that wraps a lambda calling Stop() and then unit_.reset(), in that order. Start() returns StopAtScopeEnd(). The hand-built test writes `const Running running = StopAtScopeEnd();` because the fixture constructor is gone. Returning the guard by value needs either guaranteed copy elision or a move constructor that disarms the source. Otherwise the moved-from guard would also run the callback, and Stop() would be called a second time. I need to check that AtScopeEnd handles this.

The reason the guard exists must hold exactly as before. A test keeps the guard declared after the locals that the sink callback or unit rules capture, so the threads stop before those locals are destroyed, and TearDown runs too late to do that. For tests, the existing poller and radio worker tests should pass unchanged. They do not exercise an early ASSERT exit when they pass, but they do exercise the queued-command test's manual start.